The PulseAudio test harness is too rigid for measuring our desktop sound output. The test server always runs its null sink at 44100 Hz, never suspends an idle sink, and cannot be made to hang. A test also cannot ask it what state the sink is in or how many playback streams exist and are paused. So there is no way to check that our output lets the server suspend the sink when idle, to run at another sink rate, or to see how we behave when a server hangs. Tests and benchmarks need to set these things and read them back.

Today PulseTestServer has two constructors. One makes a fresh /tmp directory that the server owns, and the other takes a directory, makes it if missing and leaves it in place. start() passes only the directory and our pid to the null-sink script. MonitorRecording always records mono 16-bit at 44100 Hz, because that is the only rate the sink ever has. The only control a test has over the server is start() and stop() with Term or Kill, so a hung server cannot be simulated, and sink and stream state can only be inferred.

I'll add a small options struct with sinkRateHz, defaulting to 44100, and suspendAfterIdleSeconds, where zero means never suspend. Both constructors take it. The default constructor delegates to the options one, so the fresh-tmp and ownsDirectory_ logic stays in one place, and the directory constructor gets a defaulted options argument so existing callers still compile. I'm putting the struct at namespace scope and aliasing it as Options inside the class. A nested struct with default member initializers can't be used as a default argument inside its own enclosing class, and the namespace-scope struct avoids that. start() appends the pid, rate and suspend seconds to the script arguments one at a time and skips any that are not above zero. That means the script must treat a missing trailing number as "default", so it needs a look to read the new positional arguments. Appending piece by piece also sidesteps a false GCC 12 -Wrestrict warning on " " + to_string.

For hanging, freeze() and thaw() send SIGSTOP and SIGCONT to the pid the script writes into the directory's pid file. They return false if the server isn't running or the pid file is empty. sinkState() and playbackStreams() shell out to pactl with PULSE_SERVER set and wrapped in `timeout 5`, so a frozen server can't block the test. sinkState() scans `list sinks short` for the lyravox_null line and returns its last tab field, or an empty string if there is none. sinkRateHz() exposes the configured rate so MonitorRecording, which gains a rate parameter defaulting to 44100, can record without resampling.

A test should check three things. A server built with a suspend delay reports SUSPENDED after idling past that delay and RUNNING while a stream plays. Freezing makes pactl time out and return empty, and thawing brings it back. A non-default rate round-trips through the monitor recording at the right length.